The viewer is slow to put the first picture on screen. Part of that time goes into building the grey cross-hatch background picture, which is computed pixel by pixel on every start, before anything is shown. Start-up should be quicker, and the background has to look exactly the same as it does now.

ctlPicBox::backgroundPicture builds an 8-bit indexed image with a small palette. It then visits every pixel of every scanline and sets index 7 where (x + y) % 8 == 0 or (x - y + 8000) % 8 == 0, and 0 everywhere else. This is two modulo operations per pixel over the whole image, and it runs at every start on the path to the first frame. The pattern depends only on y mod 8, because each condition is unchanged when y grows by 8. So every row from 8 onward is identical to row y % 8. I will compute the first eight rows with the existing formula and memcpy each later row from row y % 8. This keeps the output byte-for-byte the same, without a separate lookup table or any change to the palette.

Edge cases: I index from picture.bits() with bytesPerLine() as the stride, because scanlines are padded. I copy only w bytes per row, so the padding is left as it is. If the image is shorter than 8 rows, every row is simply computed. Rows 0 to 7 are always finished before any copy reads them. A test should compare the new image pixel for pixel with the old formula, including odd widths where padding matters.